Every source file that uses StringResource picks its string by a bare number. Some files use a literal like 1, 11 or 14. Others keep a private enum or constant for the number, and the same id, such as the application name, is defined again in several places. Nothing ties a number to the text it stands for, so a wrong id goes unnoticed. We want every string looked up through one shared, named set of ids, with the same texts shown as today.

In the display list panel, an anonymous-namespace enum StringId maps file filter, extension, open title and save title to 2, 3, 4 and 5. The open and save buttons and save_file pass those numbers to StringResource. Other files do the same thing separately: local constants or bare literals for the application name (1), the company name (11), the splash image (14), the unknown-error text (100), the update texts, and a base of 2220 for the holiday week names. A local enum named StringId would clash with a project-wide one, so it has to go. I replace each use with a scoped name that says what the string is: StringId::OpenDisplayListTitle, SaveDisplayListTitle, DisplayListFilter and DisplayListExtension. kListedRefusals stays, since it is not a string id.

The shared definition has to keep the old values exactly, including arithmetic uses like StringId::HolidayWeeks + week. Callers such as AnalogGammaPages::confirm and load_lut take an int. That means the shared ids probably need to convert to int implicitly, or those signatures must change; I still need to check which. Behaviour should not change at all. A test should resolve each named id and compare it with the text for the old number, checking for example that the extension is still appended when a saved path lacks it and that the dialog titles match.